When a modal bottom sheet or centred dialog is open, pressing Tab or Shift+Tab can move keyboard focus out of the panel onto widgets on the page underneath. Those widgets are dimmed and meant to be out of reach, so a keyboard user can end up acting on the page behind the modal. Tab and Shift+Tab should cycle only through the panel's own controls.

At the moment ModalOverlay handles mouse presses on the scrim and Escape in keyPressEvent, but it does nothing about Tab. The focus chain Qt builds spans the whole top-level window, so Tab from the last control in the panel lands on whatever comes next in the window, and that can be a button beneath the overlay. The simplest place to catch this is focusNextPrevChild. I override it to start from the current focus widget, or from m_panel if focus is outside it, and walk nextInFocusChain or previousInFocusChain. I skip anything that is not inside the panel, not visible, not enabled, or lacks Qt::TabFocus, and give focus to the first control that passes. I prefer this to filtering Tab presses on every child or rebuilding the chain with setTabOrder, because those break whenever the panel's contents change. The walk stops when it comes back to its starting widget. If nothing in the panel is focusable, I still return true, so focus stays where it is instead of escaping. The class comment in the header also needs to mention the Tab rule.

For the test, I put a focusable QPushButton into the window underneath and open a sheet. I then press Tab, and in a second data row Shift+Tab, six times. After every press the focus widget must be inside sheet->panel(). With the answer button and the close button as the only controls, the set of widgets visited should have size exactly 2. That shows Tab cycles through both controls and not just one. Dismissing the sheet at the end should resolve the task with an empty optional.